The comment on `parse_json` in this header packs two separate points, the possible errors and what `callback` is, into one run-on line that is longer than the lines around it. It should read as two clearly separated statements within the usual line width, with no change in meaning.

The doc comment above `parse_json` starts its first line with "Parses `text`" and then the error description (kJsonTooDeep, kJsonHoldsNul or the parser's description). It then runs straight into the sentence about `callback` and only wraps partway through that sentence. That line is clearly longer than the comments near it, such as the one for `json_text_valid`. It also splits the callback note across two lines, so the point about watching keys or dropping values reads like an afterthought to the error text.

I am rewrapping it so the error sentence ends its own line and the callback sentence starts on the next. The wording stays exactly as it is: the meaning is fine, only the layout is off, and rewording would risk drifting from what the function does. This is a comment-only edit, so the signature, the default `nullptr` callback and the behaviour do not change. No test is needed beyond the build still compiling, and nothing else has to follow.